The room heat balance has no tests for three behaviours that are easy to break without anyone noticing. The first is how a closed air cavity inside a wall adds its resistance. The second is whether the fixed-coefficient mode keeps and reuses its inverted temperature system correctly, including when the air row is dropped under control. The third is whether a ventilated cavity whose wall has zero height stops the run with the proper error message. Each needs a test that pins down the expected numbers or the exact output, so a regression fails loudly.

The box fixture already builds a single room with exterior elements and checks steady gains and node layout. Nothing exercises the cavity layer types. Nothing looks at the state the solver keeps between steps. I want three focused tests, each built on the existing `Build`, `Run` and `PrepareBalance` machinery, rather than any change to the solver itself.

For the closed cavity, I take construction 1, grow it to three layers by copying layer 1 into slot 3, and make layer 2 a `kClosedCavity` with one division. I give it `cellConductance` 1.0 and `cavityRadiativeCoefficient` 2.0, plus a small heat capacity so it settles fast. The cavity passes heat by convection and radiation in parallel, with both coefficients held halved, so its resistance is 1/(2·1 + 2·2) = 1/6. The expected UA is then 85 divided by the series sum 1/3 + 0.2 + 1/6 + 0.2 + 1/20. With a constant 500 W gain on every hour of schedule 1, after 800 steps the air rise over 273.15 should match 500/UA within 0.02. I also assert that the room layout reports 6·10 element nodes, so the extra layer is really counted.

For inverse reuse, the solver state has `reuseInverse`, `inverseSize`, `inverse`, `controlCode` and `sensibleLoad` on the room. In free-floating fixed mode, after three steps the inverse should be kept at size 31. Then I switch coupling on, set operation mode 1, and give every hour an operation code of 1 and a 293.15 K heating setpoint. After 600 steps the room should sit under control code 10 with the air row gone, so size 30. This checks that the cached inverse is rebuilt when the system shape changes. A stale 31-square matrix would be silently wrong.

To check that the kept inverse is numerically right, not just the right size, I record the steady sensible load. Then I clear `reuseInverse` and zero the stored matrix, which forces a fresh inversion, and run one more step. At steady state the load should agree within a relative 1e-3. Zeroing the matrix matters: if the flag were ignored and the zeroed matrix reused, the load would be garbage rather than close.

For the zero-height case, I make layer 2 a `kVentilatedCavity` with two divisions. I move the corners of wall 1 so it stays vertical but spans no height. `PrepareBalance` should still succeed, so the failure belongs to the sweep. `SweepRooms` should return false and write the exact error block for No.121, including the classification and element number lines and the trailing blank lines. I compare the whole console string because the formatting is part of the contract users read. I should probably confirm that the corner indices I override are really the ones the cavity length dz is taken from.

Edge cases to keep in mind: the tolerance on the cavity test must absorb the residual transient after 800 steps. The 1e-3 relative bound assumes the held load is nonzero, which the 293.15 K setpoint against the fixture's conditions should give, but that is worth checking. The fixture clock and schedule arrays are indexed from 1, which the loops follow.